The cloud-parameter code in the Qt GUI hardcodes facts that the protocol already defines. The "too long" message says "最多67字节" as fixed text, even though the check uses kMaxCloudText. The topic suffixes ",0,0" for publish and ",0" for subscribe are string literals typed into the button handlers. If the limit or the options change, the GUI drifts out of step. The message and the suffixes should come from the same definitions the rest of the project uses.

In sendCloudParameter the length check compares utf8.size() against kMaxCloudText. The message the user then sees still spells out 67 as literal text, so the check and the message can disagree. I'll build the message with arg(kMaxCloudText) so it always reports the real limit. The publish and subscribe handlers append ",0,0" and ",0" as inline literals. Other parts of the project are moving repeated protocol details into shared definitions, such as meterText and kMaxBlockMeters. So I'll read these suffixes from CloudTopicOptions::Publish and CloudTopicOptions::Subscribe and wrap them in QLatin1String, which assumes they are plain char strings. If CloudTopicOptions doesn't exist yet, I need to add it to the shared protocol header, probably next to CloudParameter, so the simulator or a CLI could use the same values.

Behaviour should not change. The frames sent for AT5 and AT6 should still end in the same suffixes, and the over-limit message should read the same while kMaxCloudText is 67. A test should check that each topic is the typed text plus the matching suffix. It should also check that text exactly at kMaxCloudText bytes is accepted and one byte more is rejected, and that the rejection message contains the limit.